After a text reload, the player redraws every precalculated texture, even though only the text pages' texture depends on the new text grid. This makes live text editing slower than it needs to be. The reload should redraw only the text pages' render target, using the same passes and uniforms as the start-up precalculation.

Today `redrawTextures` just calls `show::runPrecalculation()`, so it redraws everything the start-up's precalculation step draws. After a text reload only target 2, the text pages, is stale. I want a per-target redraw. It sets the FPU to its default state first, because the timeline's extended-precision arithmetic needs that. It then selects the scene at beat 0, evaluates it at the screen size so the uniforms match start-up, and walks that scene's pass list. It runs only the passes whose `targetPlus1 - 1` equals the target and for which `passes::passRuns` allows the Precalculation rule. If `selectScene` fails, it does nothing.

This replaces rather than filters `runPrecalculation`, since other targets stay valid. The header comment and the live-reload comment, which gains a `kTextTarget` constant, need updating to match, and the text-reload benchmark should call the new function. The benchmarks add `glFinish` so the timings include the GPU work. A test should check that target 2's contents after the redraw match a full precalculation, and that other targets are left untouched.